There is no way to produce a reconciliation act for a client, the statement that lists every invoice and act charged to them over a period so both sides can agree on the balance. Accountants need one from the payments menu, for the client selected in the client list, with a date range and a choice of preview or print. It should also be available from the command line as a "print reconciliation" command taking a client, a from date and a to date, writing PDF, PNG or pages. Each document's amount must be exact to the kopeck so the figures match the balances already reported.

Today the data layer can read a client's payments and work out balances as of a date, but it cannot list the individual charging documents in a date range. ReadBalances sums invoices from FACTURES (only rows with FACT_NUMBER>0) and acts from ACTS. For each row it converts the total to whole kopecks in SQL with CAST(round(...*100) AS bigint), so the sums come out exact no matter how many documents there are. That conversion is a lambda local to ReadBalances. A reconciliation act needs the same charges one document at a time, each with its number, its date and its kind.

I'll add ReadChargedDocuments. It runs one UNION ALL query over FACTURES and ACTS, filtered by client and an inclusive from..to date range. Invoices keep the FACT_NUMBER>0 condition so they agree with ReadBalances. The result is ordered by date, then by a kind column (0 for an invoice, 1 for an act), then by number. That puts invoices before acts on the same day, which is the order the header promises. The kind column becomes the act flag, and the kopeck column is read with toLongLong into a qint64.

I'll move the kopeck conversion into a file-local kopecksOf helper rather than copy the lambda. Then both queries round in exactly the same way, and a client's opening balance plus the documents in the period stays consistent with the closing balance that ReadBalances reports. Doing the sum in C++ from double totals would bring back the drift the SQL cast was there to avoid. The amount expressions still come from ListQueries::invoiceTotal and actTotal through the dialect, so the new query runs on each supported backend the same way the balance queries do. That is worth checking on each one, though, because UNION ALL with ORDER BY by column position has to be accepted everywhere.

Around this, the reconciliation preparation builds the pages. PaymentsController gains a reconciliation call that reports DbError. The main window gets a menu action with a date dialog. The CLI print command branches on "reconciliation". Several show/print paths take a list of pages instead of a single page, so existing callers wrap their one page. A test should pin down the ordering when an invoice and an act share a date. It should also check that invoices numbered 0 are excluded, that documents dated exactly on the from and to dates are included, and that rounding gives totals consistent with ReadBalances.